The OpenGL-backed device should report, and enforce, the largest texture side the driver actually supports. Games use this caps value to size their textures, and image loading uses a size limit to turn away oversized pictures. A bad limit breaks textures on real hardware.

The device sets up its context in InitContextState. As far as I can tell, nothing there reads GL_MAX_TEXTURE_SIZE from the driver. Whatever caps the device reports for maximum texture width and height is probably not tied to the live context. I want to read the value once, after the context is current, in a new private helper, QueryMaxTextureSize, and keep it on the device. Querying on every GetDeviceCaps call would need the context current each time and gains nothing, since the limit does not change.

The result should be floored at 1024, which OpenGL 3.3 guarantees as a minimum. A driver that returns 0 or a GL error must not make every texture request fail.

Next, I still need to check the places that should use the stored value: the texture and surface creation paths and the caps report. The image decoders now take plain maxWidth and maxHeight and report kSystemImageTooLarge, so their callers should pass the device limit. Tests should cover these cases:
- the reported caps are never below 1024;
- creating a texture larger than the limit fails cleanly;
- a decoded image larger than the limit is refused with the too-large result.